The one big viewer class holds both the window's state (message line, clock, page count, the stop flag set by Esc) and everything about the file being viewed (record count, segment start, the record index). The scan-progress and scan-stop helpers live on that big class, even though the place they report is a fact about the file. I want these helpers to belong to the per-file viewing part, beside file opening, searching and look-ahead indexing, which are moving the same way. The wording, timing and stop behaviour of the messages must stay exactly as they are.

Today ScanPlace, ScanGoesOn, ScanProgressDue and ShowScanProgress are members of Lister. They mix two kinds of state. The place they describe comes from the file: nRecCount, nSegStart and RecordIndex(*this).ScanStart(). The throttling and display come from the window: bScanStopped and bStopSaid, nScanBegan and nScanShown with P.clock, VXERROR, PaintMessageLine, nProgressPage and nPageCount. ListAFile, SetTextToFind, PumpDuringSearch, the Find helpers and IndexAheadStretch and IndexAheadToRecord are moving onto the per-file view class, and PumpDuringSearch and IndexAheadStretch call ShowScanProgress and ScanProgressDue directly. So these four helpers have to go with them, or the callers would need a way back into Lister just for them.

I am making them FileView members. File facts are read directly, and window state goes through the W reference. RecordIndex is now built from the view itself, which fits, because the record tables are file data. The scan-timing fields and the stop flags stay on the window side. A stop request and the half-second pacing are shared across whatever the window is doing, and PumpDuringSearch already sets W.nYieldCount and calls W.DoEvents. I could move those fields into the view as well, but then an Esc caught by the window's event loop would have to be passed down. Reaching through W keeps one owner for them.

The behaviour has to stay the same. ScanGoesOn still returns true while no stop is pending. It reports VX1047 only once, guarded by bStopSaid, and when line is negative it falls back to nRecCount and to byte 0 or ScanStart() - 1. ScanProgressDue still starts the clock on its first call and returns false then, still adds 86400 when the time wraps past midnight, and still fires at 0.5 seconds or more. ShowScanProgress still records nProgressPage from nPageCount, so the next page clears the message. ScanPlace stays const and formats the same way. The file needs the new view header. Whatever declares these four methods on Lister probably has to lose them, and any remaining Lister callers need a look.

A test should pin down several things. A stopped scan gives exactly one VX1047 with the right line and byte, including the fallback when the line is negative. Progress shows up no sooner than half a second, including across midnight. The progress message goes away on the next page.